Renaming a measurement counts the name's length in UTF-16 code units, not in characters. A name of 100 emoji is refused as too long even though a person sees 100 characters. A name containing a lone or reversed surrogate half is not a real character and should be refused. The limit should count characters the way users do.

RenameDesignationMeasure probably checks the name's length with QString::length() or size(), which counts 16-bit units. Any character outside the Basic Multilingual Plane, such as an emoji, counts as two, so the limit is reached at half the number of characters a user expects. The same check lets malformed strings through: a high surrogate with no low one after it, a low surrogate alone at the end, or a pair in reversed order. I count code points by walking the string and treating each valid high/low pair as one character. Any unpaired or out-of-order surrogate is a refusal. I prefer this to a plain character count from a conversion such as toUcs4, because a conversion would quietly replace the bad halves rather than reject them. The refusal returns the same 10026 code the existing length check uses.

The test fixes the boundaries. Exactly 100 emoji must pass: with nothing selected the call goes on to the store and fails there with some other code, so not 10026. 101 emoji must return 10026. A lone high surrogate in the middle, a lone low surrogate at the end, and a reversed pair must also return 10026. I should still check whether other name-length checks in the project share this helper.